Insulin doses in the diary can only be whole units, but pens and pumps commonly deliver half or hundredth units ("2.35", "12.5"). Today such a value reads as a whole number or not at all, so the dose, daily sums and CSV export come out wrong. Insulin entries should read and store decimal doses to the hundredth. They should count exactly in statistics and export in plain decimal form. Whatever the user typed must be saved back byte for byte. Glucose and carbs stay whole numbers. Odd forms like "1e2" or "2,5" keep their current reading.

Right now `Diary::matchCanonical` takes a value only when `matchValue` accepts it, which means a whole number right-aligned in the usual width. Any other line goes through `makeRow`, which calls `parseValue` on the text. A value like "2.35" is therefore never canonical, and it probably reads as something other than 2.35 units. The row has one integer `value` and nothing that says it means anything other than whole units. The problem is simply that the model has no place for a fraction.

I'll keep the fraction in the same `value` field as hundredths and set a `Fraction` flag on the row. I won't widen the row or add a second field. That costs nothing for the whole-number lines that make up nearly every diary, and `matchValue` still runs first. Rows without the flag behave exactly as before. Callers that want units ask `hundredths(row)`. Callers that want an int keep using `value(row)`, which now rounds to whole units with halves away from zero. `forEachEntry` also hands out that rounded value, so existing consumers don't break. Since a flagged row can hold 235 meaning 2.35, `findRow` has to tell "2.35" apart from " 235" even though both store 235.

There are two ways in. The canonical form is shortest, with one or two decimals, no trailing zero, no leading zero on a multi-digit whole part, and right-aligned in four characters. That form goes through a new fast matcher alongside `matchValue`. The whole part is capped at seven digits so the hundredths stay within 32 bits. Everything else ("2.", ".5", "2.50", "0.5" without its padding, "02.5", "-0.5", "2.345") is handled in `makeRow` by a decimal parser that rounds to hundredths. The row then keeps its own text, so saving writes the text back unchanged. "1e2", "2,5" and "12345678.5" are not decimals and must read as they do now. Only insulin types take fractions, so glucose " 5.5" and carbs "12.5" stay as they are.

Other code has to follow. The entry-text helpers need a writer for the canonical fraction, a plain decimal writer for export, a whole-unit rounding helper and the parser. CSV export must write flagged rows as decimals and must not reject them as unreadable. Its output for a sample file should match a stored CSV. The statistics test gets a case where fractional doses have to sum exactly. File round-trip tests gain a data file of fractional doses.

In this test file I want a table of type, text, expected hundredths, rounded value and whether the text is canonical. For each row the test should check the following:
- the saved line equals the input;
- `hundredths`, `value` and `hasFraction` agree;
- `forEachEntry` passes the rounded value;
- canonical means that writing the value back (with `writeFraction` or `writeValue`) reproduces the text exactly.

A negative fraction never counts as canonical, since it survives only as text. Whole-valued decimals like "2.0" must report no fraction but still keep their text. A separate test should have `findRow` return the right row for "2.35" versus " 235".